When "delete original files" is on, the compositor puts the original pictures into its temporary folder. A merge that fails, is cancelled, or whose tool dies can therefore lose the user's only copy. Creating a compositor also wipes the shared temporary folder, even if another compositor or process is using it. Cancelling while inputs are still being prepared does nothing. A tool killed by a signal other than SIGTERM ends the run without telling the delegate, so progress displays can hang. Originals should be removed only after the merged file is safely in place. Every run should end with a report to the delegate.

Today the preparation thread copies, moves or converts each input into the temporary folder. With HDRIBracketingDeleteOriginalFiles, moving is how originals get removed: the source simply lives in the folder until the run ends, and then it is deleted with the other prepared inputs. If the tool fails, is cancelled or crashes, that cleanup still deletes the folder's contents, and those contents were the user's files. There is a second way to lose them. The constructor calls createTemporaryDirectory on the fixed path of the user's Tonalith.framework folder and removes whatever is already there. A second compositor, or a second instance of the app, can wipe a folder that holds another run's moved originals.

I want the folder to hold only things that can be recreated. Preparation should never move an original. It will try a hard link first, which costs nothing on the same file system, and fall back to a copy when linking fails, for example across devices. Converted inputs are new files anyway. The run keeps a list of the originals it is responsible for. After a successful tool exit, and only once the result has actually been moved to the destination, it deletes those originals. If the move fails, I treat the run as a failure and keep the originals. One alternative is to keep moving files and move them back on failure, but that breaks exactly when things go wrong: a crash, a killed process, or a full disk.

For the folder, each compositor gets its own directory inside Tonalith.framework: a "run-" folder with a lock file. The constructor can then remove folders whose owning process has ended without touching live ones. This is safe only because those folders now hold nothing but copies and links. Tests and other code that list a folder's entries must ignore the ".lock" file, and the test that checked the path ends with "/Tonalith.framework/" now needs to accept the run- subfolder.

Cancellation should work at every stage. On the main thread, cancel() sets an atomic flag. The preparation thread checks the flag before each input. If it is set, the thread stops, launches nothing, and the run ends with bracketingDidCancelComposite. The flag needs to be cleared when a new run starts. I will have launch() also check a cancelled prepared run.

Exit status needs to come from intent, not from the signal number. Currently a CrashExit with SIGTERM counts as a cancellation, and any other signal produces kStatusOtherSignal, which ends the run silently. After the change, a death by signal counts as cancelled only if cancel() asked for it. Any other signal, such as a crash or the out-of-memory killer, becomes a failure reported through bracketingDidNotCompositeFilestoFile, so the caller is never left waiting. A shared endRun will handle reporting and clearing state, and deletePreparedInputs will clear the folder, so every ending path behaves the same way.

Tests should pin down several things. A failed real-tool merge with delete-originals must leave every source byte-identical, including sources that were converted. The same must hold for a cancelled run and for a tool killed by an unexpected signal, and the killed run must be reported as a failure. Cancelling during preparation must report a cancellation without launching the tool. A successful run must delete the originals and leave the temporary folder empty apart from its lock. Two live compositors must get distinct folders, and one must not remove the other's. The shared delegate and fake-tool helpers will probably move into a common test-support header so the new tests can reuse them.